In the biller test helpers, the validation client wraps a TCP client privately. Tests that need the raw connection (sending arbitrary requests, receiving extra responses, inspecting the socket) cannot reach it without more forwarding methods. Make the validation client usable directly as a TCP client, without changing how it authenticates or validates. While here, tidy the store-arguments JSON builder into a single expression.

Right now ValidationClient holds a private TcpClient member, tcp_. The constructor connects it to biller.tcp_port(), sends an authentication request, and sets ok_ only if the response's request_uuid matches and the authentication result is kSuccess. Validate sends a validation request through tcp_ and returns an empty Biller::Response on send or receive failure. Because tcp_ is private, a test that wants to push a malformed request or read an unsolicited response through an already authenticated connection has no way in. Adding forwarding methods one at a time would only grow the wrapper, so I'll have ValidationClient inherit publicly from TcpClient and call Connect, Send and Receive directly. I'll keep ok_ private, and I'll keep the authentication and validation logic exactly as it is.

One thing I still need to check is whether TcpClient has members whose names clash with ValidationClient's, such as ok() or Validate, or whether it has non-public members I need. It should probably also have a usable default constructor. Existing tests should still pass unchanged. A new or adjusted test could send a request via the inherited Send on an authenticated client and confirm it gets a reply. Separately, StoreArguments can become a one-line JsonObject call with the single "store_endpoints" attribute. That assumes JsonObject builds the same object as Json::Object plus SetAttribute.